The copy loop averages the recent byte rates for its progress line, but each caller has to keep that window trimmed itself. It adds to a general integer list and deletes the oldest entry once the count passes ten. This bookkeeping is easy to get wrong and clutters the progress code. What's wanted is a holder for recent rates that keeps its own window and gives the average, with no change to the figures shown.

Right now AddRateSample ignores a rate that is not positive, adds a positive one to a TIntegers, and then calls Delete(0) whenever Count() goes past kMaxRateSamples. That means every user of the list has to repeat the trim, and the window size sits apart from the container. The existing tests check the same things: ten rates kept, an average of 650 after adding 100 through 1100, and a total that doesn't overflow with two int32 maxima. I'll replace this with a RecentAverage constructed with its capacity. CopyListedFiles creates it with kMaxRateSamples, and kMaxRateSamples becomes a size_t to match. AddRateSample then only filters out non-positive rates and calls Add. ShowProgress takes the new type by reference. The header changes from files/integers.h to files/recent_average.h.

The behaviour has to stay exactly the same. After eleven values only the last ten count, and the empty average is 0. The average also has to be summed wider than int32 so that large rates don't overflow: two 2147483647 values plus -1 must average to 1431655764. The tests move to RecentAverage and check those cases. The old tests of Delete with out-of-range indexes go away, because callers no longer delete anything. The copy worker tests use the new names BytesTransferred and PauseMilliseconds. Other callers of TIntegers probably still need a look before the old header can be dropped.